Power cones cannot pass through the flat problem data today. When a model's conic constraints are exported into ProblemData, each cone records only its domain and dimension, so power-cone weights are lost. Importing problem data containing a power cone is rejected outright with an error that the weights are missing. Models with power cones therefore cannot round-trip through this representation or reach any consumer of it. Power cones should keep their weights (as given) on export and be accepted on import. Weights on non-power cones should still be rejected.

Right now ConicStore::export_to walks the affine conic constraints and pushes a cone with just domain_type_[acc_domain_[a]] and the row count. The weights stored in alpha_, indexed per domain through alpha_start_, are never copied. On the other side, import_conic fails any cone where is_power holds. It calls check_domain with a zero count and a null pointer, and append_domain with only the domain and dimension. The cause is simple: ProblemData::Cone had no place for weights. Now it gains an alpha vector and a constructor, so the brace initialization in export_to can pass a third member.

On export, I'll look up the domain of each ACC and copy the slice of alpha_ from alpha_start_[dom] to alpha_start_[dom + 1]. For non-power domains that slice should be empty, and the import check relies on exactly that. I considered normalizing the weights on export, but the header comment says they are stored as given. I'll keep them raw and let check_domain validate them. On import, one condition covers both misuses. A power cone with empty alpha is an error, and so is a non-power cone with a nonempty alpha. Each gets its own message under VLT_RES_ERR_INVALID_DOMAIN. After that, check_domain and append_domain receive the actual count and data, so whatever validation check_domain does on the weights now applies. An empty vector's data() may be null, which matches what was passed before for zero weights.

Consumers elsewhere, such as the presolve formulation and the violation and splitting code, build blocks from cone.domain and cone.dim only. They will probably need a look before they handle power cones correctly. Tests should round-trip a model with a power cone through export and import and check that domain, dim and the weights are unchanged. They should also cover the rejection of a power cone with no weights and of weights on a quadratic cone.